A macro made only of key presses, long enough to overflow the output queue, should still play: the queue should fill up to its limit and the surplus should be dropped. That matches how the ring and queues already handle overflow.

The existing test, ringAndQueuesDropWhatOverflows, checks that a bare queue accepts appends up to its limit and then refuses the next one. It never drives the macro path into that limit. A macro written near MacroSlots::kWords words, almost all presses of 0x41 and never releasing, is the case where the engine probably trips over a full queue. It might abandon the whole macro, stall, or emit something other than a truncated run. I need to read how macro playback reacts to a failed append and make it keep what fits and drop only the overflow. I will not reject long macros at write time, because writing the full slot must still succeed.

The test writes such a macro into slot 2 and assigns it with kMacroFunction and kRepeatCounted. The first two words are set to 0 and 1, which are probably header fields. It presses the key and runs 250 ticks, then asserts the output size equals exactly MyQueue::kLimit, not less and not more.